Texture slots the engine reads, such as the snow flake atlas in slot 32, stay empty unless something fills them beforehand. A kernel that runs against an empty slot draws without its texture. The application should be able to supply a slot's texture file on demand, the first time the engine needs it, and again after the slots are freed.

Today the texture getters (MP_UI_GetTexturePointer, the size getters and MP_UI_GetTextureTyp) just return whatever sits in the slot table. An empty slot gives nullptr or -1, so every caller has to allocate and fill slots before running a kernel. The drawing benchmark shows this: it generates a fake 576 x 640 atlas by hand. I want a single application-registered callback that the getters invoke for an empty slot. It runs under MP_EngineLock, so it can be called inside a kernel run. For that reason the header comment has to forbid progress reporting and event processing. The loader is held in an atomic so that setting it needs no lock. I read it first, as a fast path, and check the slot again under the lock.

Edge cases: the slot is marked as asked before the call, so a loader that reads the slot back through a getter does not recurse. A failed load is not retried until Init/FreeTexturesData clears the marks. Filled slots, out-of-range slots and MP_UI_GetTextureMemory must never trigger a load. The test needs to pin down each of these cases and the re-request after a free. The benchmark then registers the real file loader instead of generating the atlas.